The dashboard screen test file, like its sibling screen tests, does not match the project's formatting style. Its includes are out of alphabetical order, with the dashboard view header sitting after the fake service headers, and a few statements are wrapped in ways the formatter would not produce. The file should be brought into line so that running the formatter over the tests changes nothing and future diffs stay free of layout noise.

This is a formatting pass with no change in behaviour. At present the include block lists "support/dashboard_view.h" after the three fake_* headers, when the sorted order puts it first. In failedWebHandoffShowsItsSnackBar, the FakeReply::json(503, …) argument runs past the column limit on one continuation line. In quickActionLabelIsNotCut, the createItem call aligns its second argument under the opening parenthesis, where the formatter would rather break after the assignment and keep the call on one line. The other screen tests (admissions, class batch entry, module list) need the same treatment. That means operators at the end of the line in the && chains, long Json replies broken after the opening parenthesis, and short QTest::newRow chains pulled back onto one line.

I apply the project's formatter rules rather than hand-tuning each file, so the output is stable and a later formatter run leaves it alone. Reordering the includes is harmless as long as each support header is self-contained, which I should still confirm by building. I leave every literal, path, size and expected value untouched. No new test is needed. The existing dashboard, admissions, batch entry and module list tests should simply pass as before, and a formatter check over the test directory should report nothing to change.